The venue daemon has to be restarted for any configuration change. Rooms, users and staff limits should be reloadable on SIGHUP. A room whose settings did not change must keep running untouched. If the users file or audit trail named in the new configuration cannot be used, the reload must fail with a reason and leave the old state in place. When a user is removed or changed, their sessions and open live sockets should end promptly, even if they send no request.

Today a run of failed logins also locks out everyone else behind the same address. The lockout should apply to the name only.

Finally, the full list of API routes should be available, so that authorisation can be tested route by route and the API can be described from it.

The venue is one large class today. Handle takes a std::function reply and dispatches by hand: Login is its own method, and RoomRequest works on the leftover path string. The users are a plain vector with a timestamp, and ReloadUsersIfChanged rereads the file. The live sockets are a map from LiveClient to session. The cached room messages sit in roomTexts_. The login throttle is a LoginThrottle, and its current test shows that five failures lock the user from any address and also anyone at that address. Rooms are built once in the constructor, and the link factory is not kept, so there is no way to build a room again later.

Reloading is the main need, and it forces part of the design. To add or change rooms after start-up, I have to keep links_ and have a MakeRoom that builds one room from its RoomConfig. Reload then compares the new room configs with the running rooms. It keeps any room whose settings are the same, builds the new or changed ones, and drops the rest. The users file and the audit trail are the parts that can fail. I will open and check them first and commit only when both work, so a false return with the error leaves the venue as it was. Reload before Start probably needs care, which is why I track started_.

Ending sessions for users who went away should not depend on a request arriving. Today the users file is probably only reread on demand. I will add a loop timer ticking every kTickMs (1000 ms). On each tick, Tick checks the users file's watch, calls EndUsers with the names that disappeared or changed, and then runs CloseEndedSockets so their live clients are closed. Reload can reuse EndUsers for the same reason. Any timer or async callback has to check alive_ so it does nothing once the venue is gone.

The class is too big to grow further, so I am splitting it into parts:
- Request and response types and the Reply callback go into a shared api_types header.
- The users file with its stamp moves into UsersFile.
- The live socket map moves into LiveHub.
- The room text cache and RoomJson move into room_json.
- The throttle, the dummy hash and the blocking worker probably move into Logins.
- WebPage becomes ServeWebFile in web_files.

Instead of matching path strings, a table of Route entries with one handler each (GetRoom, Patch, Bulk, ExportSet, ImportSet and so on) lets Routes() expose every route. A test can then walk that list and check authorisation for each route, and the OpenAPI document can be compared against it, which string dispatch cannot support. SignedIn is small: one hash and one lookup. It exists so the server can decide which connections to drop without doing a full authentication.

The throttle change narrows the lockout to the user name. A shared proxy or NAT address should not lock out other people. The sessions test that asserts the address lock has to go. The limits test should expect 401, not 429, for another name from the same client, while the locked name still gets 429 with retry-after 30.

Tests should cover the following:
- A reload that leaves a room's settings alone keeps that same room object running.
- A reload with an unusable users file returns false and changes nothing.
- Removing a user from the file closes their live socket within one tick.
- The route list drives the authorisation checks.
- The web file tests still see the same caching headers, 304 responses and gzip handling after the move.